Every paint of the editor window redraws the whole panel from scratch. That costs the same CPU whether the meters tick or one knob turns. The window should keep its still parts drawn between paints, at one client size, and redraw only what moves. Those kept bitmaps and GDI+ objects must be freed cleanly when the window goes away.

Today EditorWindow::create sets up the drag state, the A/B slot and the value snapshots. Nothing drawn survives from one paint to the next. The new layer module keeps a still layer and a frame DIB section with a DC, a bitmap and GDI+ bitmap and graphics objects. The window has to own one of these and hand it to the paint path. So create needs to start it empty (width zero, null handles). Value-initialising it with PanelLayers{} does that in one step, with no field-by-field setup that could drift as the struct grows.

The harder part is the teardown. The frame graphics and image are GDI+ objects. The comment I'm putting there notes that GDI+ shuts down in destroy, after the window is gone. If the layers were freed there or later, GdipDelete calls would run after shutdown. So I'll call releasePanelLayers in WM_DESTROY, next to KillTimer. WM_NCDESTROY would also come early enough for this. Calling it on layers that never painted must be harmless, so release has to tolerate null handles. The paint handler still needs a look, to switch it over to paintPanelLayers. A test should open and close a window with and without a paint first, and check that nothing leaks or crashes.